The keyboard checker that walks every window of the program only tests Enter in each input. It never tests three other key rules the window kit now promises. A field the focus moves into should have its text replaced by what is typed. Enter on a focused push or tool button should press that button and nothing else. Escape should do only what each window's table entry says. Without these checks, a window can break any of the rules unnoticed, and people who work from the keyboard lose data or close windows by accident.

Today `Check` opens the window once to list its inputs by name. It then opens the window afresh for each input, puts the focus there with a Tab reason, and presses Return through `PressEnter`. It compares the outcome with the table's `Step`: whether the window closed, which buttons were pressed, which windows opened, which fields were emptied, and where the focus went. Every branch repeats the same open, close and `CloseStrays` steps, including the case where the window deletes itself. All the comparison code sits inline. That works for a single key, but I now need the same machinery for Escape and for buttons.

So I will first lift out the shared parts. `PressEnter` becomes `PressKey`, which takes the key as a parameter. A helper opens the window, hands it to a callback, then closes whatever is left. The close runs under a `WindowCatcher`, because closing can ask a question or refuse, as a users window without a master does. A comparison helper holds the closes/presses/opens/emptied checks. Since "Enter " or "Esc " moves into the location prefix, the fault texts read as "Enter apertou…" or "Esc fechou…". The focus messages change from "o foco foi para" to "levou o foco para". Listing and focusing the controls also become helpers, parameterised by an `Inputs` or `Buttons` lister. `Buttons` keeps only visible, enabled, Tab-focusable push and tool buttons that belong to the window. It skips check boxes and radio buttons, which count as inputs, and it skips the inner parts of composite widgets.

Three checks are new. After Enter moves the focus to another field of the same window, I type "7" there. If the old text survives as a prefix or suffix of the result, the field did not replace what it held, and I report what was typed over what, and what it left. Several cases must not count as faults. A field that holds no letter or digit, such as a date field showing only its mask, is fine. So is one whose text did not change, or one whose editor is missing, read-only or disabled. To reach the line edit behind a spin box or an editable combo, I need the same `EditorOf` logic the entry-selection filter uses. Second, Escape is pressed where the focus lands as the window opens, falling back to the window itself, and the result is compared with a new per-window `escape` step. The `Window` struct still needs that field. A small constructor lets the table say "Esc closes, possibly pressing this button" tersely. Third, `CheckButtons` focuses each button in turn and requires that Enter pressed exactly that one.

There is one more fix in `Open`. The `use` callback can pop a message box that answers what it did, for example on the database state the button pass starts from. That message has to be caught and settled, otherwise it lingers and skews later counts.

I considered folding the button pass into `Check`. I keep it separate because the button rule is a distinct promise, and a separate entry point lets a test call it on its own. That test still needs wiring up. I also considered checking replacement on every field rather than only where Enter lands. But the promise concerns fields entered from the keyboard, and Enter's focus move is exactly the path the table already drives.

Tests should pin the following down. Every window's Escape matches its table entry. A window that closes on open is reported once, not crashed on. A focused check box is not treated as a button. A date field's bare mask does not trigger a typed-over fault. The table entries for Escape probably all need filling in before the suite passes.